Pasting or typing a huge text, such as 20 MB, into the panel's search takes it into the query whole. Matching and laying it out then holds the panel. The query should be capped at a bounded number of characters, never cutting one in two. A text that had to be cut must never be added as an address, while an address of the longest accepted length still is.

Today `setQuery` stores whatever text it gets. `pasteClipboardLink` writes the trimmed clipboard text straight into `query`, and if `Address::normalized` accepts it, it calls `addPastedLink`. Nothing bounds the length. A paste of an address followed by megabytes of junk is kept whole, and whether such a text is taken for an address depends only on `normalized`. I will cut the query in `setQuery` with `text::firstCodePoints(text, searchQueryLimit)`. It counts code points and stops reading at the limit, so an accented character is never split and a huge text is never scanned to the end. The limit is one more than `Address::maxLength`, so a cut text is too long to be taken for an address.

The paste path needs the same cut. It should go through `setQuery`, and the address test should run on `state.query()`, the cut value, not on the uncut paste. A cut paste then stays a search. The Gtk field still needs its own max length so that layout is bounded too. Tests should cover typed and pasted 20 MB text, an address followed by 20 MB, accented text that must stay valid UTF-8, and the longest address. Pasted, that address must be added. Typed, it must stay in the query whole.